Only flat buttons can be given a name for screen readers today, and that name is meant for spin arrows. Other controls whose caption or picture says nothing useful, such as the site seal picture link or the about window's icon link, are read by their long address. Any control should be nameable, and be able to carry a description that may change while it is shown.

Right now TFlatButtonBase keeps its own accessibleName_ with a SetAccessibleName setter. DescribeAccessible uses that name when it is set and otherwise falls back to core::SpokenCaption(Caption()). That covers spin arrows but nothing else. The name and description now belong on TControl, and the shared Describe path in ControlAccessible overrides the name whenever the control sets one. Once that is in place the button's private copy duplicates it. Worse, it shadows the base setter, so a name set through a TControl pointer would be stored on the base while the button's copy stayed empty. So I drop the field and setter, and the button just reports its spoken caption. Existing calls on spin arrows then resolve to the TControl setter.

I still need to check that every caller of the old button setter compiles against the base one and behaves the same. The tests should show that a spin arrow is still read by its given name, that the order page's seal reads "Secure site seal", and that the about icon link reads its name with the address as its description.